Kolmogorov's criterion measures the wrong distance. Besides comparing the law with both sides of each step of the sample's Fn, it also compares the law at the previous variant with Fn at the current one. That overstates the distance: for uniform on [0, 4] against 1, 2, 3 it gives 1/2, where sup |F - Fn| is 1/4. This inflates lambda and lowers p-values, for example for the four-value normal case. It should be sup |F - Fn|. Separately, a Weibull fit whose plot line falls (beta < 0) should be refused rather than tested.

Right now KolmogorovsDistance and EdfDistance come out of one pass that keeps two maxima. The edf one takes F(x_k) against Fn(x_k) and against Fn just below x_k. The kolmogorov one also takes |F(x_(k-1)) - Fn(x_k)|. That last term is no distance between F and Fn at any x, so it can only overstate. I fold both names into the single sup |F - Fn| and drop the previous-F bookkeeping. The block-skipping bound in distancesByBlocks then only needs to beat d.edf. The p-value for fitted exponential, uniform and Weibull laws moves to a law for fitted samples, since Kolmogorov's law for a law given in advance is too lenient there.

In this test file, the four-value normal case still goes through Kolmogorov's path, because Lilliefors refuses fewer than five values. Its lambda drops by exactly 0.5, from 1.2588 to 0.7588, so D drops by 0.25. p rises to 0.4680. The hint string changes to match, and the line stays "accepted". The comment should describe the reference as the same sup |F - Fn| with Bolshev's four terms. Those figures come from R's double precision, not the 40-digit arithmetic used for the five- and six-value cases, so the comment has to say so. The five- and six-value cases keep their figures.

I also want to pin the Weibull refusal. The series {2, 3, 5, 5, 5, 5, 5, 5, 5, 5} makes the Weibull plot's line fall, so beta is negative. That fit should fail with "It is imposible to apply Weibull law to this data", like the zero and negative ranges, rather than yielding a verdict. I add it as a WeibullFalling failure case. The code that rejects beta < 0 still needs a look to confirm it raises exactly that message.